The shutdown tests are weak on the one thing they exist to check: the order of shutdown. The comment says "shutdown" is logged after the hooks go and before the drag is cancelled, but the test only checks that the log contains the word. Removing the window event hooks is counted, not placed in the sequence. The tests also reach into the shell through test-only accessors and use a bare 103 for "Quit". I want the whole shutdown order checked, and I want it confirmed that the timers and messages still arriving after shutdown write nothing.

Today the quit test picks the menu item by the raw id 103. It compares the full journal against exactly "menu", "destroy main window", "mouse hook stop", "tray remove", "quit 0". It checks the UninstallEvents call count separately, and for the log line it only calls log.Contains("shutdown"). So the comment's claim about when the log line appears goes untested. The same goes for where the event hooks come off and when the drag's tick timer stops. The test also calls shell->GetCoordinator(), shell->Running() and shell->CapturingCommand(), which couple it to accessors on the shell itself.

I'll use the fixture's order helper and the Coord()/Probe() accessors, as the start-up and routing tests are also moving to. An exact-equality journal breaks whenever an unrelated entry appears. An in-order subsequence lets me name the steps that matter: menu, destroy main window, mouse hook stop, events removed, log shutdown, "timer- 1", tray remove, quit 0. This pins the log line between the event hooks and the drag cancellation, as the comment says. It also shows the drag's timer stopping before the tray icon goes. The id becomes tray_command::kQuit. This depends on the simulated desk journaling "events removed" and the log journaling "log shutdown". Both still need a check, since the start-up test relies on "events installed" and "log …" entries.

For the aftermath, I clear the journal, release the mouse and run two seconds. Then I assert no "write" entry appears, on top of the existing files.writes comparison. This catches a stray save from a late timer or posted message. The capture test just reads capturing() through the probe. Its meaning is unchanged.